Queries that select from a subquery in FROM, such as the "select count(*) from (" + sql + ")" form the data access layer uses to count rows, either fail or come out with result columns whose Oracle types, lengths, precision and nullability are lost or wrong. Such queries should run, and their columns should be described like the underlying table columns.

Today `Emitted::column` is a raw pointer to a `ColumnInfo` inside a scope. A subquery in FROM, or INSERT ... SELECT, hands its item types outward after its own scope is gone, so that pointer dangles. I'll make it a `std::optional<ColumnInfo>` copy instead. Then `ColumnRef` sets it only when a column was found. The CHAR length has to carry through the subquery, so that comparing with a shorter literal still pads it.

The second problem is in `EmitQuery`. It fills `resultColumns_` whenever `i == 0 && !outer`. A subquery in FROM has no outer scope either, so it can overwrite the statement's columns, even from a later union branch. I'll count nested query blocks in a `queryDepth_` member, with an RAII guard so that a throw still decrements it, and write the result columns only at depth 1. Tests should cover count(*) over a subquery with and without an alias, with binds and ORDER BY. They should check CHAR/NUMBER/DATE types, length, precision, scale and notNull passing out. They should also confirm a later branch's subquery doesn't replace the first branch's names.